When the decoder counts each beacon once, a load's records all stay in the store until the load ends, because each JSON line or point names every station that heard a copy, and a later copy can still add one. Large loads therefore hold everything in memory. Records should be able to leave the store during the load, while the output stays exactly as it is now.

Today `drain` writes every record in the store and empties it. Its comment says a count-once load is drained only once, at its end, since a JSON line carries its heard-by list. I plan to let `BeaconCopies` work in batched mode so records can leave the store early. `drain` will first run `SettleCopies`. For a count-once load in a format other than CSV, it moves the records into a `HeldRecords` instead of writing them, because their stations may still grow. CSV lines carry no station list, so they still go out at once. The actual writing moves into a private `write`. It must call `Copies.RecordsLeftStore` so that beacon numbers stay in line with store numbers. It also fills a reused `heardBy_` vector rather than allocating one per record.

A new `finishLoad` drains the store, then gives the held records back 4096 at a time, so the store never holds more than one batch. Callers probably need a look, since they must now call it at the end of each load. A test should check that settling in batches gives the same records, in the same order, with the same stations, as settling one by one.